A program crash while the reversed-approval store is being cleared and rewritten for a new request can leave the stored record half old and half new. On the next start, recovery can then send a network cancel built from mixed fields, or cancel the previous approval even though its POS program already confirmed it. Whatever write the crash stops at, the next start should either cancel the new approval with all of its own request, answer and auth data, or send nothing. An approval already confirmed must never be cancelled.

ReversedStore keeps one entry through the module's SetFlagEx calls. At the start of a link request it calls Clear, then Save writes the new entry. Each call is a separate key write, so a process that dies part-way leaves whatever subset reached the file. NetworkCancel::RecoverUnconfirmed probably reads those keys one by one and decides from them whether something is pending. So a cut after Clear but mid-Save, or mid-Clear, can look like a pending entry made of stale confirmed fields and partial new ones. In the worst case it looks like an undelivered copy of the confirmed approval.

The fix I want is to order the writes so one key decides whether an entry is pending. Clear removes that key first, and Save writes it last, after every field is in place. A journal or temp-file swap looks tempting, but the store only ever writes individual flags through the module. That means atomicity has to come from write order and from recovery trusting nothing without that final marker. The store's Clear/Save and the recovery read path probably both need adjusting. Confirmed entries must stay out of recovery even when only some of Clear's writes landed.

Edge cases are the point of the test. At cut 0 nothing new is written, so the confirmed, delivered entry has to stay untouched. Cuts inside Clear leave part of the old entry, and that must not resurrect it. Cuts inside Save leave a partial new entry with no marker. Only once every write of the sequence has landed should a cancel go out, and then with exactly approval.request, approval.answer and approval.auth_info.

I'll simulate the crash with a DyingModule subclass of FakeModule. Its SetFlagEx returns false without writing once writes_left reaches zero. Before the cut it saves and marks delivered a confirmed entry. For each cut from 0 to 10 it opens a fresh store and runs RecoverUnconfirmed. The test expects exactly one reversal call carrying the approval's own fields when cut is 10, and none below that. The threshold of 10 ties the test to the write count of Clear plus Save. If that count changes, the bound in the loop has to move with it.